The software rasteriser can only run a fragment program one pixel after another. For heavy programs, such as Gaussian splats that compute an exponential per pixel, this leaves the compiler nothing to vectorise, so shading costs far more than it should. Fragment programs should be able to take a whole span at once, laid out channel by channel, so that their loops over pixels vectorise. The existing per-pixel and span programs must keep working unchanged.

A fragment function today receives a FragmentSpan and handles it pixel after pixel. ForEachFragment adapts a per-pixel function to that form, so even a simple loop reaches each pixel through its own record of position, varyings and colour. For a splat program, which does exp(−|u|²/2) times alpha, premultiplies and discards below 1/255, that array-of-structures layout probably blocks vectorisation.

I want a second input form that is a structure of arrays. It holds a count and a varyingCount, x and y arrays, varyings[k][i] for up to kMaxVaryings interpolants, colours[c][i] for the four channels, and discarded[i]. Every lane is 32 bits wide, discarded included, so a loop over i compiles to plain vector loads and stores. Each array is aligned to 64, and each has kMaxSpanPixels entries, the same bound the span form uses. A Position(i) helper gives the pixel centre as x and y plus 0.5. Programs get a new function-pointer type, LanesFragmentFunction. It sits beside FragmentFunction rather than replacing it, so existing programs and the texelRows path stay as they are.

Elsewhere, FunctionDefinition needs a lanesFragment slot and a Fragment overload that fills it. The rasteriser must fill the lanes and read them back. The varyings array is sized to kMaxVaryings, so pipeline creation should reject any vertex function that declares more varyings than that. For tests, I plan a splat program written once per pixel and once on lanes with the same arithmetic, and a check that both produce the same image. A counted variant should confirm that the lanes path really runs and sees the expected number of pixels.